The logic-element commands do not work from the main window yet. The PN and electric logic gates, the memory and the sequencer, whether started from the menus or the toolbar buttons, should open their logic page and leave the chosen element waiting to be placed. "Repeat last" should open the same page again. Users place these elements all the time, so the commands need to work and to be covered by a test.

The insert-wiring test file covers line and junction commands but no logic commands. The wiring table gets entries that route Memory, LogicUnits1, logic_e and Sequencer1, plus their toolbar twins such as b_logica_pan and b_sequen_pan, to the Click handlers. The repeat table gets nuova_porta_PN, nuova_porta_EL, nuova_memoria and nuovo_sequenziatore. posa_nuovo_logico arms a pending placement through logico_da_posare and piazzamento_in_attesa. Its early return when a frame is already showing is why the test must clear both globals between commands. Otherwise the next command would see stale state and the frame would not come up again.

The test I am adding drives everything through real menu items and tool buttons, not the handlers, so the wiring itself is checked. The modal hook accepts Tlogica with OKClick, which should create an "or_press" gate in slot 1 and set comando_corrente to "nuova_porta_PN". Triggering rip_ultimo should then put a second "or_press" in slot 2. Next, with the hook switched to Button4Click, b_sequen_pan should create a "sequenziatore" of family 5 in slot 3 and set comando_corrente to "nuovo_sequenziatore". The test includes logic_placement.h and logic_form.h after the anonymous namespace, at file scope.